Opening a file for reading costs more system calls than it needs to. Every open makes two calls to clear the non-blocking flag and always sends sequential-access advice, even for small files that the kernel reads whole anyway. The read path should do only the calls that matter, because opens are frequent.

Right now TFile::OpenRead opens the descriptor non-blocking. After the fstat it clears that flag with a read-modify-write: fcntl F_GETFL, then F_SETFL with O_NONBLOCK masked off. Then it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The status flags the open set probably come down to O_NONBLOCK alone, and access-mode bits like O_RDONLY are ignored by F_SETFL. If that holds, a single F_SETFL with 0 does the same job and saves the F_GETFL. I'll leave a comment there, since the shortcut only works while the open call sets no other status flag. If anyone later adds a status flag to the open, this line has to change too.

The advice only helps once a file is bigger than the kernel's first read-ahead window. Below that, the file is read whole without it. I'll add a 128 KiB constant and call posix_fadvise only when st_size is strictly greater. A test should open files just under, at, and over that size and check they read back identically, and that the descriptor ends up blocking.